Loose keyword searches, used when lower-casing goes beyond ASCII, can only anchor on a byte offset whose possible values are a single byte or an ASCII letter in both cases. Offsets where the two possible bytes differ in some other single bit, such as the lead bytes of σ (CF 83) and Σ (CE A3), cannot serve as anchors, so such keywords narrow the search poorly. Any offset with exactly two possible bytes that differ in one bit should be usable as an anchor.

Today MakeLooseNeedle accepts only two kinds of offset as anchorable. One holds a single byte value. The other holds a lower-case letter together with that value minus 0x20, and then fold is set to 0x20. The scans match on that assumption. CandidateEitherCase and NextCandidateLine both derive the second byte as want & ~0x20. A pair such as σ and Σ, whose bytes differ in bit 0x01 at one offset and in 0x20 at the next, gets no fold at its first offset. That offset is left out of anchor choice.

I will generalise fold to mean "the bit a match may lack". For a two-value set I keep the higher byte as want and store low ^ high as fold, but only when std::has_single_bit holds for that xor. A match is then p[i] | fold == want. Both scans must compute the second byte as want & ~fold[at] instead of hard-coding 0x20. Empty sets, and sets with more than two values, stay unanchorable, and an empty set still marks never. The comments on Needle and MakeLooseNeedle need rewording to match. Tests should cover a σ keyword that finds Σ through both scans, and a two-value set whose bytes differ in two bits, which must not become an anchor.